Several of the plugin's program-loading test files carry their own copies of the same helpers. Each one loads a SPIR-V manifest with host entries, through either the linked or the shared plugin, and some also keep a private copy of a regex that pulls option strings out of the fake's call record. The copies are drifting apart. Tests should use one shared version of each helper so that behaviour such as the exit-7-on-failed-load rule stays the same across files.

In this file, loadLinked builds the module with spirvModule and imageOf, calls __tgt_rtl_load_binary on device 0 through runLinked, and passes DeviceInfo->Programs[0].back() and a table that may be null to Check. loadShared does the same through runPlugin on OneGPU. It returns 7 when P.load_binary gives no table, and otherwise runs an optional Body with the table and the fake control. Another test file has a near-identical loadShared that differs only in environment and argument order, and its loadLinked differs only in its fixed OneGPU layout and in how it treats a null table. So the real need is one common implementation. Each file keeps a thin wrapper that holds its local defaults.

I'm moving the body into progtest::loadShared, which takes the layout, manifest, host, environment, faults and body. The Body parameter type becomes a shared LoadedBody alias instead of a spelled-out std::function. This file's loadLinked appears to have no callers left, so I'm dropping it instead of wrapping it. That still needs checking before it goes. The other file keeps its own loadLinked and adapts the shared one by mapping a null table to 7. The duplicated optionsOf helpers move out as well, and so do their <regex> includes. The existing tests are the check here: the exit code 7 for a failed load, and a Body that never runs when the load fails, should behave exactly as before.